When a podcast's program folder sits on a volume that cannot hold a file named after the feed, for example a FAT volume through fusefat where the name is not ASCII, the update reports only that a file could not be written. That sends users looking for a full or read-only disk. The failure message should say plainly that this volume cannot hold a file of that name, and name the file.

The updater already turns fetch failures into readable text through FetchFailureText. WriteFailed is worded generically as "ファイルを書き込めませんでした", so a feed like "ニュース" on a FAT volume ends up under that wording. Other parts of this work give the fetch layer a NameNotHeld failure and a NameNotHeldText helper, and they pass the feed file name into FetchFailureText. What I'm adding here is an end-to-end test in the podcast update tests. It proves the wording reaches Failures.Summary() when a real RSS download lands on a FAT volume. A unit test on FetchFailureText alone would miss whether the name actually reaches the message.

The test uses TFatVolume on the road's temp dir and points the updater's cast folder at fat.Root(). It skips with GTEST_SKIP when mkfs.vfat, fusefat or /dev/fuse is missing, because CI machines vary. It asserts that the summary contains the message, including "ニュース.RSS", so both the file-name wording and its case are pinned down. Summary is printed on failure so a mismatch is easy to read. The new test sits after the anonymous namespace closes, which is probably fine because it uses only names that are visible there.